Opening the table or image properties panel reads each attribute of the selected element through its own browser call. With the WebKit page behind it, every one of those calls is a separate round trip to the page. The panel should read all of its attributes in one call wherever the element can take that.

Today `attributeText` goes through `attributeOf` one name at a time. `tableproperties` loops over `kTableReads` and then reads `bgColor` and `bordercolor` separately, and `imageproperties` loops over `kImageReads`. I'll add `attributeTexts`, which takes a list of names and returns their texts in the same order. When the element answers a query for the batch interface, it asks once through `getAttributes`, passing flags 0, and converts each value with `toText`. When it doesn't, it falls back to `attributeText` per name, so elements without the interface still work. A null element throws "Object required" up front, because `held.query` would otherwise misbehave.

The WebKit `Element` implements the interface and returns E_FAIL if the count comes back wrong. That matters because the callers index the result by position. The two color fields move into `kTableReads` and are trimmed after filling. Tests should check that the batched path and the fallback give the same texts in the same order, with "" for absent attributes.